The command-line tool and the programming dialog each keep their own copy of the tone-system names, the expert slider ranges and the way tones become samples, and the help text hard-codes lists that can drift from what is actually accepted. There should be one shared source, so that the CLI, its help and the dialog always agree.

Today `SettingsOptions::help()` and `ExpertOptions::help()` return `const char*`, which only works for fixed literals. So the `--system` list in the help has to be typed out by hand beside `kSystemNames` and the parser's error message. `renderSamples` is declared in this header and defined with the commands. It chains `toneSequence` and `renderSequence`, while send builds the speaker sequence itself. The dialog uses its own slider numbers and scaling. I want both help functions to return `std::string`, built at run time from the tone-system table and the expert ranges. I also want to drop `renderSamples` from this header in favour of the shared programming engine that send and render both call.

Callers of `help()` that treat the result as a C string still need a look. The generated `--system` text has to wrap within 80 columns, with no comma after the last word. Tests should pin down that every system word appears and no help line goes past 80 columns. They should also check that rendered bytes and usage-error messages still match what the tool produced before.